When the main window starts, it builds every modal dialog up front: the about box, the probability dialog, the prompt and the yes/no box. It does this even though most runs never open most of them, so start-up time and memory go on dialogs nobody sees. Each dialog should be built only the first time it is needed. F1 help inside a dialog must keep working, and so must the About command.

Right now MainWindow::createDialogs news up AboutDialog, ProbabilityDialog, PromptDialog and YesNoDialog as children of the window. It wires each question dialog's helpRequested to showHelp, and the constructor hands three of them by reference to QtHost. I want one owner that holds a null pointer per dialog and builds each on first access, parented to the main window. For the three that derive from QuestionDialog, it hooks helpRequested to a showHelp callback when the dialog is built. An if constexpr on is_base_of keeps AboutDialog out of that wiring. The owner only creates; Qt parentage still deletes the dialogs. MainWindow then keeps a unique_ptr to this owner and gives it a dialogs() accessor.

QtHost has to take the owner rather than three references, and it must fetch each dialog at call time. Otherwise nothing is lazy. The About action can no longer connect to a dialog pointer that doesn't exist yet, so it calls about().exec() in a lambda. The tests look up the prompt dialog with findChild by object name, so they break when it hasn't been built; they should go through dialogs() instead. They still need to check that F1 in the prompt opens help.